The order panel's header texts are filled in two separate runs, one before the comments box and one after it, with the comments box handled on its own in between. So there is no single place that shows the full write order, and adding or moving a box means working out which run it belongs to. I want all twenty header boxes listed once, in the order they are written, with the multi-line comments box treated like the others. Behaviour must not change: the same texts, the same order, and padded one-line boxes still shown from their start.

Today `showHeaderTexts` builds two arrays of `std::pair<QLineEdit*, const QString&>`. The first covers customer through expected date. Then it calls `setPlainText` on `panel.txtComments` directly. The second array covers bill-to name through the order unique id. `showText` takes only a `QLineEdit*`, so it sets the text and then resets the cursor to position 0, because stored texts are padded with blanks and would otherwise show their trailing spaces. The split exists only because the comments box is not a `QLineEdit` and cannot go into either array.

The need is readability, not a fault. The write order is real and worth keeping. If any of these boxes has change handlers, the order in which they fire could matter, so I want to keep exactly the order the code uses now: the five boxes, then comments, then the fourteen after it. Putting everything in one table makes that order visible in one place.

I can either keep the arrays typed as `QLineEdit*` and special-case comments, or widen the element type so comments can go in the table. I'll widen both the pair and `showText` to `QWidget*`. `showText` will first try `qobject_cast<QPlainTextEdit*>`. If that succeeds, it calls `setPlainText` and does nothing else, since a multi-line box has no single-line cursor issue and the current code never reset its cursor. Otherwise it treats the box as a `QLineEdit` and does the same two steps as now. Using `static_cast` on that branch assumes every box other than comments really is a `QLineEdit`. That holds for the nineteen names that are in `QLineEdit*` arrays today. But I still need to check the declared type of `txtComments`: `setPlainText` also exists on `QTextEdit`, and if comments were a `QTextEdit` the cast would fail and it would drop into the line-edit branch wrongly. A second option, a variant or a tagged table, adds weight for a single exception, so I won't use it.

Other callers of `showText` need a look. A `QLineEdit*` still converts implicitly to `QWidget*`, so they should compile unchanged. Anyone passing a widget that is neither type would now compile where it previously would not, which is the cost of widening the parameter. The header comment on `showText` should say the cursor reset applies to one-line boxes only.

A test should fill an `OrderPanel` from an `OrderHeaderTexts` whose fields carry distinct, blank-padded values. It should then check that each of the twenty boxes holds its own text and not a neighbour's, that every line edit's cursor position is 0, and that the comments box's plain text matches exactly. If the panel's boxes emit change signals, recording them would also pin down the write order.